The layout size and statistics reach the UI as ready-made strings keyed by control names like "Label10". Every caller formats its own text, and the trim step writes rounded values back into the slot. The core should hand over the numbers and let each front end format them.

Right now layoutTrim::saiHyouji overwrites s.sizeX and s.sizeY with roundCents in place. It then formats each one with sizeLabelText and passes two strings to view_.showSize. Session and the CLI do something similar through showLayoutSize and setLayoutLabel, which matches labels by name like "Label10". Because the slot itself is mutated, any later measure or export works on rounded sizes. Text formatting also leaks into edit code. I would rather pass a rounded value object and leave the slot alone. So trim calls view_.showSize(roundLayoutSize(s)), and it no longer needs number_text.h or layout_labels.h.

The hooks interface changes with it. showSize takes a LayoutSize, and the ViewHooks get setLayoutSize and setLayoutStats in place of setLayoutLabel. The fake views in the tests format the text themselves with sizeLabelText and the named-label helpers, so the test expectations stay textual. A test should check that the slot's sizeX and sizeY are unchanged after saiHyouji. It should also check that the shown labels still hold the rounded text. Other code that relied on the in-place rounding still needs a look.